On hybrid cgroup hosts, the memory-room check misses the container's real memory limit. /proc/self/cgroup lists both a version 1 "memory" line and a version 2 "0::/path" line there, and the check always takes the version 2 group, which has no memory controller. A box capped at 300 MB looks unlimited.

The check also counts page cache the kernel would drop before killing anything as used memory, so busy but healthy groups look full.

The check should read the limit from the group that actually enforces memory. It should also treat droppable cache as free, so load decisions are neither too eager nor too timid.

Today `cgroupOf` walks /proc/self/cgroup. It returns as soon as it meets a line whose hierarchy is "0" with an empty controller list, flagged as version 2. Only if no such line exists does it fall back to the last version 1 line naming "memory". That order is right on a pure version 2 host. On a hybrid host it is wrong, because the unified "0::/" group exists there without the memory controller. `readMemoryRoom` then reads /sys/fs/cgroup/memory.max, finds "max", and the real version 1 limit under the memory hierarchy is never consulted.

I'll flip the preference. A version 1 line listing "memory" wins and returns immediately. A unified line is only remembered and returned at the end if nothing better turns up. A pure version 2 host never has a "memory" line, so it still gets its unified path. The comment above the function must say this, since it currently states the opposite.

The second problem is that usage (memory.current or memory.usage_in_bytes) includes file-backed pages the kernel reclaims before it resorts to killing anything. I'll read memory.stat in the same directory at each level of the upward walk where `cgroupRoomBytes` reports room. From it I take the inactive file count, keyed "inactive_file" under version 2 and "total_inactive_file" under version 1, and add it to what `cgroupRoomBytes` reports. The per-level minimum then applies to that adjusted figure. I use only the inactive portion, since active file pages are not certain to be dropped cheaply. A missing file, a missing key or an unparseable number must add nothing, so a host without memory.stat behaves exactly as before. Prefix matching has to include the trailing space so "inactive_file" does not match something longer.

Tests should pin down two cases. The first is a hybrid layout with "4:memory:/box" alongside "0::/". There the unified files say "max", but the 300 MB version 1 limit must still reject a large image. The second is a version 2 group that is nearly at its limit by memory.current but has a large inactive_file in memory.stat, which should now pass. Existing version 1 and version 2 rows without memory.stat should keep their results.